The UI sources are no longer laid out consistently with the project's formatting rules. Several lines run well past the intended column width, including long connect calls, style-sheet string chains and function signatures. Elsewhere the layout differs from file to file: some switch cases and trivial one-line function bodies sit on a single line. These files should be brought in line with the formatter's current output so that format checks pass and future diffs stay clean. Behaviour must not change at all.

In this sidebar view, two connect calls put the signal, receiver and a navigation lambda on one long line. One is for each SidebarNavItem in the constructor, and the other is for new SidebarGoalItem rows in updateGoals. In applyStyle, the settingsButton_ style sheet is a QStringLiteral with an .arg chain for the radius and the tile colour, and its continuation lines are aligned under the opening parenthesis, so they sit far to the right. None of this is wrong at runtime. It just doesn't match what the formatter produces at the narrower column limit the project now uses.

I'll rewrap rather than hand-tune anything. The connect calls break after `this`, with the lambda on its own continuation line. The setStyleSheet call opens on its own line, the literal goes inside it, and the .arg chain is indented one level below the literal rather than aligned to the call. The same reflow applies in the other UI files. That covers the onboarding and daily check-in style sheets, the paintGlowingRect signature and call, the symbolName and makeScreen switches with one return per case line, the expanded sizeHint body, and the placeholder-screen constructors whose initialisers move to their own line.

Edge cases are minimal. I have to keep the string literal fragments byte-identical, including their leading spaces, so the style sheets don't change. The .arg order must also stay the same, since the %1 to %5 placeholders depend on it. The lambda captures stay as they are too. There is nothing new to unit-test. The check that matters is that the project still builds, the existing tests behave the same, and running the formatter over these files afterwards produces no further changes.